Listing the current user's certificate stores shows each NSS database (the shared nssdb and every Firefox profile found through profiles.ini) but not the PKCS#11 trust modules those databases load. Trust that comes from such a module is invisible. Each database's modules should appear as a store of their own.

Today the catalogue builds the user's stores only from userNssStores. With the profiles.ini fixture, that yields "store nssdb", "store firefox-work", "store firefox-default-release" and "store firefox-snap-default-release". A module a database loads, whether named in its pkcs11.txt or by p11-kit, is never opened, so its roots go unreported. I could fold module certificates into each NSS store. I prefer a separate module store derived from each user store, named "modules-" plus the database's name. That way a person can tell what sits in the database from what a module serves. Building it from the list of user stores also keeps the naming in one place.

The module stores go after all the NSS stores, in the same order, not interleaved. The test compares the whole listing with EXPECT_EQ, so it should pin down both the four new names and that ordering. The file watcher also needs p11-kit's module folders, so changes there trigger a rescan. Certificates already have a readable trust value for what a store, module stores included, says about them. Since factsOf already sets trust from cert.trust(), I should check that trust is set once, not twice.